Refreshing the ARP table is wasteful and fragile when the "arp.txt" file is large. Every refresh rebuilds the whole table, even when neither the host's ARP listing nor the file has changed. The shared data lock is held while every record is inserted, so traps and polls stall behind it. The GUI and the monitor thread can also run a refresh at the same moment. Finding the entries for one MAC means scanning the whole table. Separately, a name containing a no-break space is wrongly split into two fields.

Today on_action_arp_triggered parses the host listing into a list of ArpEntry values and reads "arp.txt" through readConfigLines. It drops any file line whose trimmed IP and MAC pair is already known, using a hashed set. Only then does it take dataLock, free every old record with freeAll and insert a fresh copy of each entry. With a file of thousands of lines, that last loop runs entirely under dataLock. Nothing stops the GUI's refresh and the monitor thread's refresh from interleaving either. Every call redoes all of this work even when the inputs are byte-for-byte what they were last time. Consumers that need a MAC's addresses, such as the code building port MAC addresses, have to walk the whole set.

The header now has a table type that keeps an index by MAC text, can swap with another table, can reindex eagerly and carries a generation that moves on every change. My plan is to build a complete new table aside, including its index, without holding dataLock. I then take the lock only to swap the new table in. The old records are deleted after the lock is released. That is sound because readers copy what they need while they hold the lock, so nobody keeps pointers to the old records past it. Calling reindex before the swap means the first lookup under the lock pays no rebuild.

To skip redundant work I remember the raw listing bytes, the raw file bytes and the table's generation taken right after the swap. If the listing and file match and the generation is unchanged, nothing has touched the table since, so I return early. The generation check matters because a dialog's save inserts single entries into the table. In that case a re-merge has to replace those entries even though the inputs look identical. Comparing raw bytes means I need the file as bytes and a way to split bytes into lines. readConfigBytes and configLines must provide that, and I still need to check them against what readConfigLines did. A separate mutex serialises whole merges, so two threads cannot both build and swap. It is always taken before dataLock, never the other way round. The tests still call freeAll on the table, so freeAll probably needs to accept the new type.

blankParts currently splits on the regular expression \s+, which in Qt probably also matches a no-break space. So "pc\u00a0one" falls apart into two fields and the line no longer parses as a name plus a MAC. I am replacing the regex with a hand-written split. The line's ends are trimmed with isSpace, so a leading or trailing no-break space still disappears. Inside the line, only ASCII blanks separate parts: the space and the range from tab to carriage return, which covers vertical tab. Each part is upper-cased separately, which gives the same letters as upper-casing the whole line first. The upper bound of the loop is inclusive of the trimmed end, so the last part gets flushed.

arpMacText keeps its output: every dash becomes a space and one space is appended. It now fills a buffer of spaces one longer than the input and copies the non-dash characters, which avoids the replace-then-append copy on every listing row.

Tests should pin down several things. A line with inner and outer no-break spaces keeps the inner one in the name. Tab and vertical tab separate fields. After a merge of a few hundred lines, the index agrees with a scan of the set for every MAC, and an unknown MAC yields nothing. The index still agrees after many single inserts and after freeAll. A second merge with unchanged inputs keeps the very same record pointers. A change to the file, or an insert made in between, makes the merge run again.